The kernel-copy fallback in `Output::copyFrom` compares errno against both EOPNOTSUPP and ENOTSUP. On Linux these are the same value, so the condition repeats itself and can draw a duplicate-operand warning. It should build cleanly there while still catching both codes where they differ.

When the kernel copy fails, `copyFrom` checks errno against a list of codes: ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, ENOTSUP, EBADF, ETXTBSY and EPERM. If it matches, it clears `m_tryKernelCopy` and falls back to a buffered copy. On Linux, EOPNOTSUPP and ENOTSUP expand to the same number, so the expression holds two identical comparisons. Compilers that look for duplicated logical operands can flag this, and a build that treats warnings as errors would probably fail.

Removing ENOTSUP would be wrong. On platforms where the codes differ, a copy that fails with ENOTSUP would then fall through to the error path instead of the buffered copy. Instead I'll move the check into a small helper in the anonymous namespace. It compares against ENOTSUP only under `#if ENOTSUP != EOPNOTSUPP`, which the preprocessor can evaluate because both are integer constants. Other places in the file that test these codes still need a look. A test should make the kernel copy fail with each code and check that the copy still completes through the buffer.